On Linux the helper runs in the background from its tray. Choosing "Uninstall an App" opens the app chooser behind whatever window has focus, so the user may not see it. The main program also has no reliable way to know whether the helper is running, however it was started. The helper should come to the front before it asks for an app. It should also make its running state, and its ability to be brought forward, visible to the main program.

Right now PlenwickHelperApp hands the uninstall flow a chooseApp callback, and the environment has no way to raise the helper first. The helper also only answers to the main program through process handles, and polling those catches only copies the main program started itself. I'll give the environment an activate callback that calls activateApplication(), so the helper's own window comes forward before the chooser opens. I'll also create an AppActivation after the tray is shown, under the well-known helperBundleID name. Owning that name on the session bus is the sign that the helper runs. The controller on the main side can then follow the name's owner, and a call on the name brings the helper forward. A bus name suits this better than a pid file or polling, because the bus drops the name when the process exits, even on a crash.

In the destructor I'll reset activation_ first, so the name is released before the tray and state go away. The header needs a forward declaration and the member. The tests should check three things. An in-process test checks that the helper's window gains focus before the chooser does. A second test checks that a spawned helper owns the name on a private dbus-daemon and answers the call. A third checks that the owner watcher sees the name both taken and released.